Two pieces of the STL reader are private to it but needed elsewhere: turning millimetres into grid units with its range check, and putting a finished triangle into the store with its vertices ordered and its metrics computed. Several engine tests copy the second step by hand, and not all copies do the same thing. The exported millimetre wrapper exists only so other code can reach the private conversion. Both steps should live in one shared place so the reader, the engine and the tests cannot drift apart.

Today the reader file holds `GridUnits`. It computes mm * 40 + 0.5 as a `Real` and refuses anything not strictly between -2147483649 and 2147483648, which also catches an overflow to infinity. `ThrowOutOfRange` clears the FP flags and throws `ERangeError` with the -53687091 to 53687091 mm message. Other code reaches it only through `GridUnitsFromMillimetres`. When a triangle's third vertex is read, the reader calls `OrderTriangleVertices` and then writes `ComputeTriangleMetrics` into `store_.metrics(row)`. The coverage, metrics, scan and height-map tests each have their own helper that repeats this, and some also widen bounds.

I'll move the conversion into an `engine/grid_units.h` header as `ToGridUnits`. It must stay inline, because the comment says that keeps the value in x87 registers from `ParseReal` onward. A function in a separate .cpp would round through memory and could change results at the range edges. The throw helper and its message go with it unchanged. For storing, I'll add `StoreTriangle(store, row)` next to `ComputeTriangleMetrics`. It orders the row's triangle in place and writes its metrics. An overload first copies a given triangle into the row. The reader already fills vertices into the row, so the in-place form fits, though I still need to check that `triangle` there really refers to `store_.triangle(row)`.

Callers of `GridUnitsFromMillimetres` must switch to the header and still need a look. The tests move to shared `FillStore`, `AddTriangle` and `StartEmptyStore` builders. Whether those widen bounds matters for the height-map scan test, whose old `Fill` did. Tests should check that ToGridUnits accepts values just inside both limits and rejects values just outside them and infinity, and that a row stored through StoreTriangle matches ordering and measuring by hand.